The manager base class does more work than it needs to on every message. Each manager's reply types are stored one number at a time, so registering a wide range of request types costs memory and insertion time for every value in it. Each push also has its name worked out again by every manager it is offered to. Ownership lookups and push offers should stay cheap as managers and ranges grow, with no change to which manager takes what.

Right now `addReplyTypes(first, last)` walks from first to last and inserts every value into a `std::set<int>`. `ownsRequestType` then looks the value up in that set. A manager that claims a few wide blocks of request numbers ends up with one node per number. Managers normally register a handful of contiguous ranges, so I'll keep those as inclusive (first, last) pairs in a vector. `ownsRequestType` becomes a linear scan over a few pairs. `addReplyType` turns into a range of one value, and a range with first > last is simply not stored, which matches the old loop inserting nothing. Overlapping ranges need no special care, since the scan returns true on any match.

The default `onPush` calls `msg.pushName()` itself. `KyManageCenter::dispatch` offers the push to each manager in turn, so the name is rebuilt once per manager until one takes it, and once more for the "dropped" log line. I'll have dispatch compute the name once and pass it in as a new `onPush` parameter, documenting that it equals `msg.pushName()`. This is a signature change to a virtual function. Any subclass overriding the one-argument `onPush` needs a look: without `override` it would quietly become an unrelated overload and stop receiving pushes.

Tests should check both ends of a range as owned. They should check the values just outside a range as not owned, a single type added via `addReplyType`, and an inverted range owning nothing. They should also confirm that a "DELETE_<Kind>" push and a row push still reach the same handlers through the new `onPush`.